The retry logic decides whether a failure is transient by scraping text. It reads the last FTP reply line out of the captured replies, and for HTTP it parses the status out of libcurl's error message. That is fragile. It also misses vsftpd's "522 SSL connection failed" on a data connection, which a fresh connection would fix. Retries should rest on the real reply code or status.

Today IsTransient takes the error and the FTP reply text. Connect failures (7) and timeouts (28) count as transient. Otherwise it takes LastReplyLine of the replies and treats a leading '4' as transient. For curl code 22 it narrows the message and looks for a '5' after "error: ". This leans on libcurl's wording, and it needs the ToolFtp/ToolHttp subclasses to get at protected members. The library client now exposes GetError and GetLastResponseCode, so I pass the protocol and that code instead. It gives the FTP reply code or the HTTP status, with 0 meaning none.

With the code in hand, FTP is transient on any 4xx (421 and 426 included) or exactly 522. A 522 means the server refused the TLS session on the data connection, and a new connection starts a new session. HTTP is transient on 5xx. A code of 0 gives kind 0, so it is never transient unless it was a connect failure or a timeout. The callers must change with it: FtpGetOne must call ForgetCachedConnections before every retry after the first, so that a retried 522 really does get a new connection. The header comment, the includes of Failure.h and TextConversion.h, and the HTTP callers still need a look. Tests should pin down 421, 426, 522 and 530 for FTP, 503 against 404 for HTTP, and 0 with codes 7 and 28.